The trailing doc comments on the `Doubt` enumerators sit one space after the longest entry. The rest of the code leaves two spaces before a trailing comment. This header should follow that convention so a formatter run leaves it alone and later changes show no stray whitespace noise.

Each `Doubt` enumerator (`None`, `NoneStraight`, `TooClose`, `NoRows`, `TooCoarse`) has a `///<` comment. The comments are aligned so that the longest, `NoneStraight,`, is followed by a single space. Elsewhere the code uses two spaces before a trailing comment, for example `c[16] = 1;  // the unit is the metre` and `int channels = 0;  // after the transformations`. This block is probably the odd one out under the project's formatting settings. That is worth checking, so a formatter pass doesn't keep producing this same edit alongside unrelated work.

The fix is to shift the whole comment column right by one. That gives `NoneStraight,` two spaces and keeps every comment aligned. Only spacing changes. The enumerator names, their order, and the comment wording all stay the same, so the enum's values and anything that switches on them are untouched. No other file needs to change for this, and no test applies beyond the code still building. The only thing to confirm is that the formatter leaves the block as it is afterwards.